Reading and repairing gzip trace files is fragile today. A trace is inflated whole into memory with no limit. The repair step rewrites any file that is not whole, even one that is corrupt rather than merely cut short, so the data after the damage is silently thrown away. A session killed before its first exchange can leave an empty trace file instead of a readable one. I want trace reading bounded and consistent with how bag files are read. Repair should touch only cut-short files and leave damaged ones intact with a clear error. Every opened trace should hold at least a valid gzip header.

Right now `readGzipText` opens the file with `gzopen` and appends 64 KiB chunks to a string until `gzread` stops. It then decides wholeness from the last return value and `gzerror`. Nothing bounds how much it inflates. `repairGzip` builds on that: it takes the full text, and if the file is not whole it writes all of it into `p.repair` with a single `gzwrite` whose length is cast to `unsigned` and compared as `int`, then renames it over the original. So repair holds the whole inflated trace in memory at once. It also treats every non-whole file the same way. A file with a corrupt block in the middle gets rewritten as whatever zlib yielded before the fault, and the original is replaced.

I want the gzip file read the way a bag's file is read, so the limits and the wording of failures match. I'll add a local `inflateFile` helper. It opens the parent folder with `BagReader::open`, falling back to "." when the path has no parent, then opens the file by name and wraps it in a `GzipSource` with a `maxInflated` cap. The helper streams chunks into a caller-supplied sink and reports `whole()` and `why()` at the end. A failing sink ends the read with its error. `readGzipText` gains a `maxInflated` parameter and collects chunks into its string. Its callers will need updating to pass a limit, and I still need to check each of them for a sensible value.

For repair I'll make two passes rather than keep the text. The first pass inflates into a sink that discards everything, only to learn whether the file is whole and why not. A whole file returns false as before. If `why` starts with "it is damaged", I return an error saying the file is left as it is. I expect this is how `GzipSource` separates corruption from a clean truncation, but I should confirm that wording in its source, because the check depends on the prefix. Only then does a second pass stream chunk by chunk into the `gzopen`'d temporary file. Any short write surfaces as a sink error, the temporary is removed, and its reason goes into the "Cannot write" message. Both passes cap at 1 GiB. Reading twice costs time, but memory stays flat, and the damaged case never creates a temporary file at all.

On the writing side, `GzTrace::open` leaves the header sitting in zlib's buffer until the first real flush. A session killed before its first exchange can therefore leave a zero-byte file, which is neither a gzip stream nor something the seal can complete. A `Z_SYNC_FLUSH` right after `gzdopen` succeeds puts the header on disk. The worst case then becomes a cut-short gzip stream, which the seal's repair completes into a valid empty trace.

Once the reader here no longer uses `textfile.h`, that include can go and `bag_reader.h` replaces it. The replay planner and the report code are moving to bag-based reading as well, so they share this path.

Tests should cover four cases. A whole trace is reported whole and left untouched by repair. A trace cut mid-stream is repaired, and its readable prefix survives byte for byte. A trace with a corrupted block gets the "left as it is" error, the original is unchanged, and no `.repair` file remains. A trace opened and then abandoned before any write is non-empty, and repair turns it into a whole file with no text. A small `maxInflated` should make `readGzipText` fail rather than grow without bound.